The rule that a bad limit or no-reply text is reported only the first time it is met is written out twice in the alert rules: once in the limit conversion and once, by hand, in the no-reply rule. The two copies can drift apart, so one check could start nagging on every pass while the other stays quiet. I want the rule to live in one place, with behaviour unchanged. The edge-noting loop should also read plainly.

Right now limitOrStop compares the text with `reported`, returns nullopt if it matches, and otherwise stores the text and throws LimitError. noReplyRule does the same job inline. It checks `state.reportedBadNoReply != text` together with `badSeconds` to decide whether to fill `*badSeconds`, then stores the text unconditionally. Both copies say the same thing: report a text the first time, then stay quiet, because a pass follows every burst of events, including the closing of the report itself. I will put that in one small helper in the anonymous namespace. It returns true and records the text when the text is new, and returns false when it was already reported.

Order matters in noReplyRule. The helper has to be called before the `badSeconds` test so that the text is always recorded, even when the caller passes no out-pointer. The old code also recorded the text in that case. Both callers still reset their `reported` value once a text parses, so a text that goes bad again after a good one gets reported again. I leave that alone.

In noteNewReply, `state.EdgesSeen` does not change inside the loop, so I test it once around the loop rather than on every rule. PendingEdges comes out the same, and EdgesSeen is still cleared afterwards. Tests should pin down a few cases. Feeding the same bad text twice throws LimitError, or sets badSeconds, only the first time. A different bad text is reported again. A good text in between re-arms the report. A null badSeconds still records the text.